The test that pictures come from the request and that ClearPage drops them cannot fail for the right reason. It reloads the whole page after clearing, so it passes even if the view never keeps a fetched picture. I want it to prove both halves: a fetched picture is held until the page is cleared, and after that it is asked for again.

Right now the test loads LongPage, records how many names were requested, calls ClearPage, loads the page again and expects the count to grow. Loading the page again probably asks for its pictures in any case, so the growth says nothing about ClearPage. A view that caches nothing passes. So might one where ClearPage leaves pictures behind, if LoadFromString resets things by itself. Neither half of the claim is isolated.

I'd rather not reload between the checks. Instead I ask the document directly with resource(QTextDocument::ImageResource, "Border.bmp"). Right after loading, that should be non-null and leave the count at `fetched`. That pins down that the view holds the picture. After ClearPage, the same lookup should still come back non-null and raise the count to exactly `fetched + 1`, which shows the picture was dropped and fetched once more. I keep the double ClearPage followed by a reload, with the count expected above `fetched + 1`, so repeated clears stay harmless. I still need to check that the view's resource lookup actually keeps pictures between requests, or the first new expectation fails.